When a campaign report is run over the archive, the command first pulls each of the place's archived downloads into a temporary folder. That pull can take a while. Pressing Ctrl-C or sending SIGTERM during it kills the process outright, so the temporary folder and its partly pulled databases are left behind. The command should stop the pull cleanly, clean up its temporary folder, and exit with the stopped status rather than a failure, so scripts can tell a user's stop from a real error.

Right now runCampaignCommand creates the QTemporaryDir inside an optional. When an archive is given, it calls pullArchivedDownloads, which hands archive::ArchivePull::pullDownloads the connection, place, window, folder path and an error pointer. Nothing listens for signals. A Ctrl-C therefore ends the process before the QTemporaryDir destructor can remove the folder. If the pull does fail, the command always returns ExitStatus::Failed.

pullDownloads is getting an optional ArchiveProgress::Watcher parameter, and the watcher may stop it. So I will use common::StopSignals instead of installing my own handler. I create one in runCampaignCommand and call watch() only on the archive path, so a run over local selection files keeps the default signal behaviour. I pass it down to pullArchivedDownloads. The watcher lambda ignores both progress counts and returns !stopSignals.arrived(), which should tell the pull to stop. When the pull returns nullopt, I check arrived() to choose between ExitStatus::Stopped and ExitStatus::Failed. The early return lets the optional's QTemporaryDir go out of scope, and that is what removes the folder. I still need to confirm that StopSignals actually stops the process from dying at once once watch() is called. I also need to check whether pullDownloads writes a message to error when it is stopped, because that message is printed to err either way.

One edge case is a signal that arrives after the pull has finished but before the campaign is built. After the pull, arrived() is only consulted on the failure path, so that run carries on. The campaign phase is not covered by this change. A test should drive a pull, raise the stop before it finishes, and then check three things: the command returns Stopped, no temporary folder is left, and an ordinary pull failure still returns Failed.